A sound stream written with the times its frames are due, as a movie's sound is, should be heard at those times whatever pace the writer keeps. At present it does not always get there. A steady sound that never falls quiet and runs behind is cut into once, but a single cut can remove no more than the stream holds at that moment, so the sound can stay audibly behind. The very start of a stream, and the start after a reset, is also not treated as quiet, even though nothing of it has been heard. Timed sound should settle into step in every case.

The mixer compares heardNs with dueNs for each stream. When the difference is within kInStepMs it does nothing. When the difference is beyond the far-off limits it treats the times as a jumped clock and plays the sound as it arrives. In between it corrects. In a quiet stretch it adds a gap or drops quiet frames. In sound that has gone on long enough it makes a crossfaded cut, but only when `cut` holds and lateNs exceeds kMostLateMs. That cut drops min(off, count - kFadeFrames), which is limited by what is buffered. If the stream holds less than the offset, one cut leaves it still late. On the next pass it may then be under kMostLateMs but still over kInStepMs, and nothing cuts again. A tone that never goes quiet stays out of step.

My fix is to remember that a cut has started, in a `cutting` flag on State. While it is set, the mixer keeps cutting on each pass, still no more than the stream holds at a time. It clears the flag only once the stream reaches kInStepMs. I prefer this to lowering kMostLateMs. The threshold keeps small drifts from being cut into, and this way a catch-up that has begun simply finishes, with a short fade each time. Each pass also resets soundSince, as the single cut already does.

The second problem is quietBefore, which starts at 0 both at construction and in Reset. That makes a fresh stream look as though it had just been loud, although nothing of it has been heard. The quiet-stretch branch then probably cannot act at the start, which is the cheapest place to add or drop frames. I will start quietBefore at kCap. I will also move kCap's declaration above the member that uses it. Reset has to match: quietBefore goes to kCap, soundSince to 0, and cutting to false, since what follows a reset has times of its own.

Edge cases to watch: the drop <= 0 return leaves `cutting` set, which is fine because the next pass retries. Far-off times and an active gap still return before any of this runs. The test should write bursts and a steady tone as fast as the stream accepts them, due ahead of and behind the mixer. It should then check in the recorded output that each burst arrives whole at its due time and that the tone ends up in step. To wait on the mixer without holding it up, the recorder helper gets a cheap accessor for the last block time.